Choosing a large JPEG from the image list, far from the current page, freezes the window until the whole picture is decoded. The picture should appear at once from the part in view, and typing should reach the text right away. The whole picture then follows. Text-line detection in the image pane must not stall the user or work on pixels that are still missing.

The view can now show a picture from its first frame while its pixels are still decoding. In that state PicturePending() is true, BitmapEmpty() is false, and Bitmap() waits for the pixels. The text line follower asks for lines in RequestCurrent() and CurrentLines(). Today both check only BitmapEmpty() before reading Bitmap(). On a pending picture, asking for lines would make Bitmap() block the user-interface thread until the decode ends, which is exactly the freeze we are removing.

So I treat a pending picture like no picture in both places. RequestCurrent() does nothing, and CurrentLines() returns nullopt. The lines then have to be requested later. The existing ImageLoaded hookup to NewPicture probably fires at the first frame, so I also connect to PictureCompleted and call RequestCurrent() when the follower is Enabled(). That way detection runs once the real pixels exist. Callers of CurrentLines() still need a look, to see how they handle nullopt while a picture is pending.

The test should pin down several things. A list choice leaves the view pending with the right PictureSize. Keys typed during that time reach the editor. The pending state then clears, and the bitmap ends up full size.